Stored pan and send-level texts in a hand-edited or damaged settings file can hold anything, and the panel currently has no single place that says which texts a knob can actually produce. The pan label formatting lives only inside the channel strip. The send-level table, pan ranges and fader travel are likewise spread across the strip, dial and fader code. These texts and limits need one shared definition. That lets stored values be checked against exactly what the knobs show, and keeps strip, dials and settings reading in agreement.

ChannelControl::calPanExchangeValue currently works out the pan label itself. A position in 0..kFirstPanRight, or in kSecondPanLeft..kSecondPanRight, becomes an offset from the range's left end. Offsets below kPanSteps give "L" plus the distance to centre, kPanSteps gives "C", and larger offsets give "R" plus the excess. Anything else returns "Error". The settings reader now needs to accept a stored pan label only when it is one of the 41 a knob produces. It cannot reach a private helper inside a widget, and a second copy of the formula would sooner or later drift from the strip.

So I move the formula, and the range constants 0..40 and 59..99, into a shared KnobTexts unit. calPanExchangeValue becomes a thin forward to KnobTexts::panLabel, and the local range constants alias the shared ones. I drop the local kPanSteps. The send dB table and the fader travel (352, 365, 453) move the same way, with DialValues and fader aliasing them, so no numbers change. The out-of-range behaviour is an open question: the new panLabel should probably still return "Error" there, and I need to confirm that. Tests should pin the following down. Positions 0, 20 and 40 give L20, C and R20. Positions 59, 79 and 99 give the same three labels. Positions 41 and 58 are rejected. The labels exactly match what the old function produced.